Every benchmark program carries its own copy of the same lazily created, global fixture. Each has a unique_ptr, a fixture() accessor that builds it on first use, and a reset at the end of main so the server or window goes down while the program still runs. The copies differ only in naming. I want one shared way to get and drop a benchmark's fixture, so the pattern stays the same everywhere and a fix lands once.

In this benchmark, g_fixture is a std::unique_ptr<Fixture>. fixture() makes it on first call. bareIndexedQuery and searchOnServer both go through fixture(), and main calls g_fixture.reset() after ratioMain returns. The same block appears nearly word for word in the other benchmark sources. Some name it theFixture instead of g_fixture, and the window benches call fixture().ready from main. The duplication is the whole problem. I'm putting a small template, quorv::bench::SharedFixture<T>, into a shared header with get() and drop(). Each file then declares one global and uses theFixture.get() and theFixture.drop(). I'm not using a function-local static, because the explicit drop before main returns matters: the comments say the server goes down while the program still runs, and the window has to go before the application object.

The other benchmark files need the same edit, including the include-order tidy-up. Things to pin down: get() builds the fixture once and returns the same object on later calls. drop() destroys it at that point. A get() after drop(), or a drop() with nothing built, should probably behave like the old unique_ptr did. The ok flag and the skip-on-error paths stay as they are.